When the monitor's output can no longer be written, for example because the pipe reader went away or the disk filled, the monitoring loop keeps polling the router until interrupted or the count is reached. It should stop as soon as output fails, since nobody will read further results.

Right now the loop in runMonitor checks only `interrupted` and the requested `o.count` against `printed`. So if stdout breaks, it keeps calling KZV_GetConditionEx, sampling and formatting output indefinitely, or until the count runs out, while every write fails. With the default `count <= 0` that means it never ends on its own. That wastes router queries and leaves a stuck process behind in pipelines like `monitor | head`. I'm adding a check for a write-failure state to the loop condition. The state probably comes from reporting.h, which seems to be where output is written and failures are recorded. I'd rather ask that shared state than check each write's result inside the loop, because it keeps the failure policy in one place.

I still need to check how `status` ends up once the loop exits this way. The process should probably report a nonzero exit when output failed, and I should confirm how the reporting code signals that. A test should redirect output to a closed pipe or full device and assert that the monitor exits promptly with an unlimited count.